Exporting the contract query (frm合同查询, Command7) to Excel fails when the user picks a long file name in the save dialog, even though the file system accepts that name. For example, 82 Chinese characters plus ".xlsx" is 251 bytes, under the 255-byte limit, yet the export does not produce the workbook. Any name the file system takes should export successfully: the workbook ends up under exactly the chosen name, and no stray files are left beside it.

ExportContractQueryToExcel builds the workbook under a work name and then probably moves it over the chosen path. That work name is simply path plus ".new.xlsx", which adds 9 bytes to the file name. A chosen name of 247 bytes or more therefore yields a work name over 255 bytes. The file system refuses it, so the workbook cannot be created even though the final name is valid. I want the work file to stay beside the target, in chosen.absoluteDir(), so the final move stays within one directory. Only its name needs to be bounded: I cut the chosen file name to 255 − 9 bytes in its encoded form and then append the suffix. The cut has to count bytes, not QChars, and must not split a multibyte character. That needs a helper in the platform file-name code, which I still have to check exists or else add. The earlier QFile::remove of the work file stays as it is.

The test should select a name that is exactly 251 encoded bytes, asserted through QFile::encodeName, so the old suffix overflows. It then checks three things: the success prompt "合同查询表导出成功!" appears, XlsxReader opens the chosen file, and the directory, hidden files included, holds only that one file, so no work file is left behind.